When the window opens a project file whose stored values it shows differently, the warning has one long line per value, and each line repeats the file's path and the same reason. With several values in one file this is hard to read. The warning should name each file once, state each reason once, and list under that reason the entries it covers. Where it helps, each entry should also name its device.

Today a Shown_Instead holds only the full `message` and `shown`. Shown_Instead_Warning writes "<message> The window shows <shown> in its place." for every value, followed by the closing OK line. Callers such as the IO-Link opener build the message with Value_Holds_Message. Because the message already contains the file and the reason, the warning cannot group values without taking the message apart again. So I keep the message as it is, since it is the build's words, and add its parts to the struct: `file`, `reason` and `entry`. A Shown_Value helper fills message and parts together, so the two cannot drift apart. It takes an optional `who` that goes into the entry only, never into the message.

The warning groups values by file in first-seen order, and within a file by reason plus shown. It counts the values ("a value" or "N values") and writes "in its place" or "in their place" depending on how many entries share the reason. A value with an empty `file` stays on a line of its own in the old form, and keeps its position among the files. The entry reads "is blank" when the trimmed text is empty. Say in the IO-Link opener has to go through Shown_Value and pass `who` along. A test should pin down the exact text for mixed files, a shared reason, a standalone value, a blank field, and that the message does not carry `who`.